The global canvas settings object is built during static initialisation, and building it with defaults probes the graphics adapter for a format, which needs a GL context that doesn't exist yet at that point. Canvas settings should come into being with their defaults on first use instead, and stay readable until the process exits.

Right now g_canvasSettings is a namespace-scope object. Its defaults include a format chosen by probing the adapter, and that probe needs a GL context. A global is constructed before main, in an order we don't control, so there's no good moment for the probe. I'm replacing the global with an accessor, CanvasSettingsRecord(), that returns a function-local static. It is created on first call, and main can call it early enough that it exists before the application object. The record is plain data with nothing to destroy, so late readers during shutdown still see valid memory. I'm not using a heap singleton or an explicit init call, because every caller already treats the settings as one shared, always-present object, and a reference keeps that shape.

Every use has to switch over: the properties dialog, benchmarks, engine fixtures, the soak and particle tests, and this settings-file test. The test keeps its job of saving the record, changing format and width, and checking that the save and load round-trip through the working directory. It must still restore the saved record afterwards so later tests see defaults.